Every test file that drives the fake macOS tools builds its own fixture that repeats the same setup: fakes on PATH, the fake log folder, a fake world and a scoped environment. The copies drift apart. I want one shared setup, so each suite only adds what it really needs.

Today VolumeCheck derives straight from ::testing::Test. It owns its own FakeWorld world and ScopedEnv env, prepends fakes_dir() to PATH, sets QV_FAKE_LOG to world.log_dir(), and then sets QV_FAKE_NC to "open". ListenerProbe and FdaSettings repeat the same two lines. ThroughFakes also sets QV_FAKE_ROOT, QV_FAKE_LISTENER and a private TMPDIR, and it checks that folder for leftovers with a long QDir expression.

I'll move all of that into one fixture, FakeToolsTest, in support/fake_tools_test.h. It will own world and env and do the common setup. It will probably also take over ThroughFakes' extras and a leftovers() helper. Suites with nothing extra can become plain aliases. VolumeCheck still needs its own QV_FAKE_NC, so it keeps a SetUp override that calls FakeToolsTest::SetUp() first, then sets the variable, and it drops its own members.

One catch: if the base now sets TMPDIR and QV_FAKE_ROOT for every suite, VolumeCheck and the other suites pick those up too. That is probably harmless, but it needs a look. The existing tests should pass unchanged, which shows the environment each suite sees is still right.